The unit tests have grown into many narrow, overlapping cases, which makes them slower to read and maintain. In the unconnected-model tests, the check of how the workbook describes itself as its one module duplicates coverage and is the only reason this file depends on the equipment XML types. I want this file trimmed, without losing meaningful coverage of the model's behaviour.

The unconnected-model test file has a case, DescribesTheWorkbookAsItsOneModule, that sets caseDetails.fileName and a label. It calls DescribeFiles with a count of 1 and a throwaway name list, and checks each field of the single xml::CXmlModuleData: the "Excel|Wells & Co|Excel spreadsheet" triple, isLocal, and the empty share, id, system and equipment fields. It also checks that a null call with count 0 returns 1. That test is the only user of xml/equipment.h here, so dropping it lets the include go too. I could fold the assertions into a neighbouring test, as the batch and XML writer tests are being merged. But nothing else in this file uses the equipment description. Keeping it would keep the header dependency for one narrow check, so I remove the test and the include together.

Two things need care. First, I still need to check that DescribeFiles is exercised somewhere else, especially the rule that a null buffer with count 0 returns 1, so that contract is not left untested. Second, the file must still compile without xml/equipment.h, so no other test may name an xml:: type. The nearby tests, such as FileDescriptionOnlyForIndexZeroAndAFileName and the batch-slot test, stay as they are and keep pinning their own behaviour.